When an xlsx workbook cannot be written, the error the operator sees today is either the library's generic text or nothing at all. A disk that fills up or a file size limit can cut a sheet's rows or a part of the package short, and the write still reports success. That leaves a broken workbook where a good one was expected. Other file failures, such as a missing temp folder, show only a vague library message. The write should fail on every such lost write and give the system's own reason, for example "File too large" or "No such file or directory".

Today the writer depends only on libxlsxwriter's return codes. `workbook_close`'s `lxw_error` is turned into `lxw_strerror` text. A null `workbook_add_worksheet` is always reported as "bad worksheet name". After each cell write, only the `Err` from the cell call is kept in `FFailure`. The library's file errors, though, are caused by something in the system, and the useful part is in errno. Worse, the library never checks `ferror` on its streams. With `optimize_tmpfile` in constant-memory mode, rows go to a temp file that can fail silently, and parts written before zipping can be truncated while `workbook_close` still returns `LXW_NO_ERROR`.

My plan has three parts, all built on errno. After each cell, I check `std::ferror(WS->optimize_tmpfile)` while no failure is recorded yet. If it is set, I record `SysErrorMessage(errno)`, or `EIO` when errno is zero, so the message is never empty. Around `workbook_close`, I clear errno first and capture it right after the call. If the library returns an error in a small set of file-operation codes (creating the xlsx or tmpfile, reading the tmpfile, zip operations, add, close) and errno is set, I report the system message. Otherwise I keep `lxw_strerror`. Even when close reports success, a captured errno of `ENOSPC`, `EFBIG`, `EDQUOT` or `EIO` means a write failed along the way, so I fail the write. I limit that check to those four codes on purpose. Any nonzero errno would be too broad, because the library and libc leave harmless errno values behind, such as `ENOENT` from probing, and good writes would start failing. For `workbook_add_worksheet`, I clear errno as well. A lost-write errno means the sheet's row file could not be made, and anything else keeps the bad-name message.

Some cases need care. Any earlier `FFailure` still takes precedence, so the first cause is the one reported. `FWB` is nulled before any throw, as it is now. Because `ferror` is sticky, checking it only while `FFailure` is empty avoids overwriting the first message. Existing behaviour for the atomic replace, where the old file is kept and no temp is left behind, should still hold, but I want to confirm it in the callers.

Tests should run the write in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with `EFBIG`. The limits should be small enough to break the package itself, a part before it is zipped, and streamed rows of a new file. Each of these must report "could not be written: " followed by the `strerror(EFBIG)` text, leave no stray files, and, where a file was there before, keep its old contents. A large limit must succeed. A UI-level test with `TMPDIR` pointing to a missing folder should show the `ENOENT` reason to the operator.